The realtime test for the LV2 plug-in checks that run() allocates nothing across block lengths (one frame included) and control changes, but it never switches models. Model changes during stereo processing should be covered, so that a switch that allocates on the audio thread fails the test.

Today the test loads quorle_lv2.so and runs 400 blocks for each channel count. Each block moves one of the first three controls, and block lengths vary from 1 up to about 5000 frames. It then expects gAllocations to be unchanged. The fourth control, which is probably the model selector, is never moved. So a model switch, and any crossfade it starts, is never run under the allocation counter. That matters more now that the AU side processes two channel kernels as a pair, and the LV2 path probably shares that paired processing.

I will keep the loop and add one line that sets controls[3] to block / 50 % 6. This steps through six values and holds each for 50 blocks, so every switch has time to fade before the next one. The test should pin down that these switches, combined with the existing odd block lengths and single-frame blocks, still add zero allocations for every channel count. I also need to update the test's comment to mention model switches.